The code that lists every monitor's bounds, with the primary monitor first, does not build reliably on 32-bit Windows. Depending on the compiler, the callback handed to the system either fails to convert to the expected callback type or could be called with the wrong convention. I want the monitor list to build and work the same on x86 and x64, across the toolchains we support, with the results and ordering unchanged.

`Monitors()` hands `EnumDisplayMonitors` a captureless lambda. The lambda converts to a plain function pointer with the compiler's default calling convention. `MONITORENUMPROC` expects `CALLBACK`, which is `__stdcall` on 32-bit Windows. On x64 there is only one convention, so the mismatch stays hidden. On x86 the conversion probably fails with some compilers. Where it compiles through a forced cast, the callee would clean up the stack the wrong way. Other ways out are worse. Writing the convention on the lambda itself uses compiler-specific syntax that differs between MSVC and GCC/Clang. Casting the pointer would silence the error and keep the fault. So I'm moving the body into a named function, `AddMonitor`, declared `CALLBACK`, inside the anonymous namespace. That is portable and reads plainly.

The logic stays as it is. `GetMonitorInfoA` fills a `MONITORINFO` with `cbSize` set. A failure returns FALSE, which stops enumeration, and `Check` should then report "EnumDisplayMonitors". The primary monitor is inserted at the front and the others are appended. Nothing else in this file needs to change. Any other enumeration callbacks written as lambdas in the project probably deserve the same look. A test should build for an x86 target. It should then confirm that `Monitors()` returns a non-empty list whose first entry matches the primary monitor's bounds.